Across the viewer sources, one-line function bodies, include order and line wrapping are uneven. The project's formatter settings disagree with how much of the code is written. The code should read as the formatter would produce it, so that later edits produce diffs about substance only.

In this panel helper file, three small functions are written on a single line: `im`, `area_key` and `end_header`. Other files in the viewer follow the same style. In the tests and the canvas drawing code, include groups and long parameter lists also wrap differently from what a consistent formatter pass would give. This probably traces back to a formatting configuration that no longer allows short functions on one line. Any reformat then rewrites these lines as a side effect, and that noise mixes into unrelated changes.

Behaviour must not change. I expand each one-line body into a braced block and leave its logic alone: the colour conversion, the `0x5eedu` XOR on the ID, and the `TreePop` call stay exactly as they are. I do not reformat by hand in a way the tool would undo. Instead I match its output file by file. The companion changes go further, for example folding repeated headless ImGui setup into a shared test helper. For this file there is nothing new to test, because the existing panel tests should pass unchanged. A formatting check in CI would pin the style down.